When a followed recording is long enough that it closes its earliest files to stay within a bounded number of open descriptors, it must not later read a closed file as if it were unchanged. Today this is only guaranteed when the file is deleted and recreated under the same name. If someone rewrites part of the file in place, keeping the same inode and size, the recording can return the new bytes as the original samples. Such a change should instead make the read fail and be reported as a read failure, so callers never get silently altered data.

The test HoldsFewFilesOpenAndReadsNoReplacedFile saves 40 two-sample files and opens them as a FollowedRecording. It checks that descriptor use stays within 32 of the baseline and then reads the later samples, which lets file 1 be closed. It then deletes file 1 and saves a new one with every value shifted by 0.5. A recreated file almost certainly gets a new inode. So the test passes as long as the reopen check compares identity and size, and it says nothing about a file edited in place. That is the gap: if the check on reopen looks only at inode and size, an in-place overwrite passes it and the wrong values come back.

The reopen check probably needs something that an in-place write changes, such as the modification time at full resolution, a change time, or some record of the contents. I prefer a content or timestamp comparison over only tightening the identity test, because identity is exactly what an in-place edit keeps. One edge case worries me: a write that lands within the timestamp resolution of the original save. If I rely on timestamps, I need nanosecond fields, and it is worth thinking about whether that is enough or whether a content fingerprint is safer. Which approach fits depends on how FollowedRecording records a file when it first opens it, and that code still needs a look.

The test should pin the harder case down. I keep the file's inode and size and overwrite one double with 0.5 at byte offset 256 using open with O_WRONLY and pwrite. Offset 256 probably falls inside the sample data. I assert that the open succeeds and that pwrite writes exactly sizeof(double) bytes. After that, Copy(0, 0, 1, …) must return false and TakeReadFailure must report true. With no recreated file, the shift parameter on the save lambda has no purpose. I drop it and the 0.0 passed in the setup loop, and I reword the comments to speak of a file changed while closed rather than one replaced under its name.

The test now uses ::open, ::pwrite and ::close directly, so I need to check that fcntl.h and unistd.h are included. OpenDescriptors may already pull in some POSIX headers, but I should not count on that.